The printed assessment report covers only the current survey. When a user compares it with an earlier survey, or with a native survey, nothing of that comparison reaches the report. The report should gain a comparison section that the user can ask for. The section needs a chart that shows the current survey's potential off next to the earlier survey's curve, or next to the native potential. The comparison's findings should appear as a band under the curves, with a legend. Its axes must read the same as the assessment chart's, so that the two pages can be laid side by side and checked against each other.

Today DrawAssessmentChart does everything in one long function. It works out the metre range of the whole survey from GetMeter and takes the potential axis from m_nPotAxisMax and m_nPotAxisMin, falling back to kFallbackPotTop and kFallbackPotBottom when the two are equal. It reserves three band lanes and a two-line legend below the plot, and it builds the SScale. Then it draws the potential and metre grids with their labels, the clipped curves, the criterion line, the bands, the defect triangles, the frame and the legend. All of this sits in local variables and lambdas, so a second chart cannot reuse any of it.

The report now gets a comparison section: it computes the comparison through Compare and paginates its indications table. That section needs its own chart. The header declares DrawComparisonChart for this purpose, and its axes must match the assessment chart's axes exactly. Copying the layout code would let the two charts drift apart. Instead I pull the shared parts out. LayoutChart computes an SChartLayout for a given number of band lanes and legend lines. DrawAxes draws the grids and labels, and ClipToCurves sets the clip and antialiasing. DrawBand draws one band in a lane, and DrawPlotFrame draws the frame. A small CLegendLine class replaces the lineEntry lambda and the band loop, and its X() still tells where the defect triangle goes after the bands. With these pieces the assessment chart behaves as before: it calls LayoutChart with three lanes and two legend lines, and minBand, the lane offsets and the legend spacing do not change.

Both charts scale to the current document. LayoutChart takes the metre range and potential axis from `current`, not `earlier`, so the two pages line up. Any part of the earlier curve outside that range is clipped away, which is what the clip is for. The comparison chart uses one lane and one legend line. The current survey's potential off is drawn solid in the off colour, over a grey comparison curve. In the normal mode that grey curve is the earlier survey's GetPotOff, drawn dotted. In native mode it is dashed, and no document column holds the native value. It comes from the comparison's pairs instead: DrawNativeCurve takes each pair's earlier potOff, or its potOn when potOff is missing, and plots it at pair.metre. The line breaks where neither value is present, and a run of one point is drawn as a point. I think this matches how the comparison defines the native value, but I should check it against the Compare code. The grey is kComparisonColour, chosen to match the potential pane.

The band colour follows the criterion. Worse uses the off colour and Shift uses the over colour, both from kBandColours. The legend names only the criterion that fits the mode: Shift in native mode, Worse otherwise. I assume a comparison only produces indications of its mode's criterion, and that is worth confirming. Pen caps differ on purpose: the grey pen uses flat caps so its dashes stay crisp, and the current pen uses round caps.

Edge cases. If the box is too small, LayoutChart returns false and the chart restores the painter and draws nothing, as before. A survey with a single metre still gets a non-zero span, because mMax is bumped. A comparison with no indications just leaves the lane empty.

Besides this file, the header must declare DrawComparisonChart. The report class must build the comparison, count its pages and draw the chart page, and the tool needs a compare option for the report. Tests should pin down the page count with and without a comparison, for both plain and native comparisons. They should also check that limit options such as --worse-limit change the number of indication pages the same way the compare command does.